The window title's unsaved-changes mark can be wrong. It re-compares the experiment with the saved document only when an edit counter has moved. Today any code can write the experiment's parts and wires directly, and each writer must remember to bump the counter, so a missed call leaves the mark stale. I want every real change to the parts or wires to be counted without the writer having to remember it. Redrawing must still not count as an edit: drawing needles, meter readings and unlit lamps should never trigger a comparison.

Today the experiment model sits in ProgramState as two public lists, ExperimentComponents and ExperimentWires, plus an ExperimentEdits counter that NoteExperimentEdit bumps. The title logic in ExperimentChangedMark only compares against ExperimentAsSaved when that counter has moved. Correctness therefore depends on every writer calling NoteExperimentEdit, and nothing enforces that. The wire tool, for instance, pushes a wire and then calls it separately.

The fix I'm going for moves the lists behind a small class, ExperimentLists, held in ProgramState as Experiment. Readers get const lists through Parts() and Wires(). The only way to get a writable list is EditParts() or EditWires(), and both count an edit on the way out. A forgotten count is then impossible: the worst a caller can do is take a writable list and change nothing, which costs one needless comparison but never leaves a wrong mark.

This drawing code is where that gets awkward, because it writes into parts on every redraw. DrawExperimentPart takes a mutable Component and stores the DrawMeter result in extraValue. MeterReadingStep zeroes readVoltage or readCurrent for a meter outside the circuit. Lamps of either kind that are out of circuit and not burnt out (state 5) get state 0. RedrawExperiment writes the multimeter's needle angle back into extraValue.

Routing these through EditParts would count an edit on every redraw, defeating the counter. Keeping the old NoteExperimentEdit habit is exactly what fails. So the class gets narrow setters that are not edits: SetNeedleAngle, SetReadings and ShowLampUnlit, plus SetMotorTurn for the animation. Each writes only a field the document leaves out for the kinds it applies to, so skipping the comparison is sound.

Here the part becomes a const reference from Parts(). MeterReadingStep takes the index instead of a Component and writes through SetReadings, passing the other reading back unchanged. The lamp condition moves into ShowLampUnlit, which checks the kind and keeps a burnt-out lamp burnt out. The call site now only tests inCircuit != 1 and relies on the setter to ignore other kinds. RefreshHintBox and the redraw loop switch to Wires() and Parts().

There are some edge cases. The setters take 1-based indices and leave anything out of range untouched. The existing MultimeterIndex bounds check stays, so a document naming a missing multimeter still draws none. Reading m.readCurrent or m.readVoltage to pass into SetReadings happens before the write and only assigns fields, so the const reference stays valid.

Elsewhere, every use of ExperimentComponents, ExperimentWires and ExperimentEdits has to move over. The wire tool pushes through EditWires and drops its NoteExperimentEdit call. TakeMeterPost probably needs to take an index, since it can no longer be handed a writable part. The random-user harness reads Experiment.Edits() instead. Whether NoteExperimentEdit survives anywhere still needs a look.

A test should pin down three things. A full redraw, with and without readings, leaves Edits() unchanged. An out-of-circuit meter's relevant reading is zeroed while the other is kept. A burnt-out lamp stays at state 5 while an unlit lamp shows 0. Alongside those, any real edit of parts or wires should move the counter, so the title mark follows the saved comparison.